When a suite is graded with coverage, only the plain-text report says which source lines no case ran. The JUnit XML, the CSV grade book, and the Gradescope and PrairieLearn outputs say nothing about it. A student reading feedback through an autograder never learns which instructions their tests miss, and an instructor looking at the grade book cannot see it either. With coverage on, these outputs should carry the uncovered lines in the same compact form as the text report ("3, 7-9"). JUnit should also give the lines each shown case ran. Without coverage, they should be unchanged.

Today writeText prints the uncovered-lines sentence only when report.coverage is set and program.lineRuns is non-empty. It builds that sentence inline with lineList, which returns the none text for an empty list. Otherwise it formats runs of consecutive line numbers as "a-b" joined by ", " and puts the singular or plural prefix in front. That formatting lives inside lineList, in the anonymous namespace, so nothing outside this file can reuse it.

I'll pull the range formatting out of lineList into a public lineRanges that takes sorted line numbers and returns "3, 7-9", or an empty string when there are none. lineList then becomes the prefix plus lineRanges. I'll also add uncoveredSentence(ProgramResult) so the text report and the autograder summaries share one wording. Both go outside the anonymous namespace and into the header. uncoveredSentence calls lineList, which is defined further down inside the anonymous namespace, so I need a forward declaration there. Having each output rebuild the range loop or repeat the three phrases would let them drift apart, so one helper each is the better choice.

For JUnit, the testcase element accepts no properties in the schemas that readers of this report accept. So with coverage on, I'll add properties to the testsuite instead. One is "uncovered_lines", whose value is the range string. The other is one "lines: NAME" property for each case that showsDetails allows, with the case name escaped through xml. Hidden cases must not leak which lines they ran. I'll use the same condition as the text report, report.coverage and a non-empty lineRuns. The closing </properties> then has to be written after the optional block, not in the same chained expression.

For CSV, the header gains a final "uncovered_lines" column whenever report.coverage is set. Each row then gets csv(lineRanges(...)). The ranges contain commas, so the field must be quoted. Here I add the column for every program whenever coverage is on, not only those with lineRuns, because every row needs the same number of fields. A program with nothing uncovered gets an empty field, and I'll describe that in the header comment. I'm not sure uncoveredLines is empty for a program that never ran, say one with an assembly error. That needs a check, but the column stays present either way.

On the autograder side, summaryLine needs the Report so it can check coverage. It appends uncoveredSentence on a new line after any error, and both the Gradescope and PrairieLearn calls pass report. GitHub Classroom probably needs a look too.

Tests should pin down the following. lineRanges gives "" for an empty list, "3" for a single line, and "3, 7-9" for mixed runs. The text output is byte-for-byte unchanged. JUnit has the uncovered_lines property and lines properties only for cases that show details, with escaped names, and has neither without coverage. CSV has the extra header column, a quoted ranges field, and an empty field when everything ran, with no column without coverage. The Gradescope output and the PrairieLearn message include the sentence only under coverage.